The rule that a rename never replaces a file is enforced twice in the run-following code: once early for every rename line, and again later inside the rename handling with its own explanatory comment. Keep one enforcement point and one clear explanation, with identical results.

In followTheRun, every Rename line whose target is already in live is marked in files.refused and skipped with continue, near the top of the loop. Later, the Kind::Rename case of the switch tests live.count(line.target) again, guarded by id >= 0, and marks the line refused the same way. As far as I can tell, the second test can never fire: the early check has no id condition and leaves the iteration first. That holds only if nothing between the two points changes live for the current line, which I still need to confirm. The later block mostly duplicates the reasoning, but it adds one useful detail: the usual cause is a rewrite's date name already taken by the picture of the same second.

I'll delete the later block and move that detail into the comment on the early check, so the one rule has one home. I'm not putting the id guard onto the early check, because it currently applies to every rename and should keep doing so. With the duplicate gone, the Rename case with a known id just moves the file in live under its new name. The existing tests should pin this: a run whose rename is journaled onto a name still held by another of its files, with the refusal line cut off by a kill, must still come out refused, and the file must stay under its old name.